Reading a lattice basis entry can allocate memory out of proportion to the size of the document. The unit cell and graph readers are getting a per-document memory budget, and the basis reader has to join it. The fuzzer now aborts on any read whose heap peak exceeds the limit for its document size, and the basis reader must pass that check too.

At the moment read_basis_entry calls load_entry(text, "LATTICE", name) and nothing bounds what the kept tree costs. load_entry's signature now takes a DocumentBudget& so that the tree it keeps is charged against the budget. The old three-argument call no longer compiles. The unit cell and graph readers each build one budget from the document's byte count and use it for the whole read. I do the same here: construct DocumentBudget budget(text.size()) at the top and pass it to load_entry. That keeps a single budget per read, so the charge for the tree and any later charges add up against one limit. Separate guards each checking on their own would let the total slip past.

The rest of this reader parses the dimension and probably the vectors. Those allocations scale with d, and d comes from the document. They probably need charging to the same budget as well, and I still need to look at them. The fuzz harness is the test. It compares the heap peak during a basis read with DocumentBudget::limit_for(text.size()), so basis inputs with large declared dimensions should be in the corpus.